On a loud surface (shellac, a worn pressing) under music that moves, the groove noise can lie only about 10 dB under the typical music level. The quiet threshold then sits at or just under the groove itself, so many of the groove's own windows count as sound. Lead-in, gaps and run-out are then misread. The threshold should stay clear of the groove on such sides, while music's quiet passages still count as sound.

Today `levels_from` sets the threshold to the larger of a point 30% of the way from floor to typical and floor + 6 dB, then caps it at typical − 10 dB. That cap keeps quiet musical passages above the threshold. But when the groove is within roughly 10 dB of the typical level, the cap pulls the threshold down to the groove's height, and about half of its windows land over it.

I plan to raise the cap to at least kOverFloor (3 dB) above the floor, keeping typical − 10 dB when that is higher. The final threshold is still the smaller of the original candidate and this cap. I am not dropping the cap, since it protects quiet music on ordinary sides. I only apply the raise when the floor lies at least kGrooveFloor (6 dB) under typical. A floor closer than that is probably the music's own, such as a steady tone, and lifting the threshold there would hide the music.

Tests should cover a loud shellac side with moving music, showing its groove stays under the threshold. They should also check that a steady tone and an ordinary quiet side keep their thresholds as before.